The schedule items in the day and month views hold only an unowned pointer to their schedule record. That leaves the main window to keep the records alive and match them to their items. Each item should carry its record itself, so the record lives and goes with the item. Edits and memo write-backs should then stay tied to the right schedule with no stray or dangling records.

Today TSkedItem carries a raw `void* Data`, documented as "not owned", and the month item does the same through `Data()`/`SetData(void*)`. The window allocates a TSkedRec for each item and casts back with static_cast. Tests even leak `new TSkedRec` copies into AfterDayEdit. Lifetime hangs on the window, so when an item is removed or refilled, its record has to be tracked separately. I'll replace the pointer with `std::any Data`, so the item holds the record by value and it goes away with the item. std::any keeps the view free of the store's TSkedRec type. That matters because the view never reads this payload.

Callers then change in a few ways. Reads become `std::any_cast<TSkedRec>` or a pointer cast for in-place edits. AfterDayEdit and AfterMonthEdit take records by value or reference. The month view exposes mutable and const `Data()` accessors. The `SkedLayouter` friendship looks unneeded now and goes. Tests should pin that after AfterDayEdit the item shows the new text, that a moved record drops the item, and that memo edits written back from an item's record reach the day file.